When making an asset catalog fails or is cancelled, the cleanup can delete things the run did not create. An output folder that was already there and happens to be empty gets removed. So does a catalog folder holding only a Contents.json that someone else put there, or one that another run made at the same moment. Cleanup should only remove what this run itself created. Separately, anything that had to be moved out of the way while the folders were written should show up in the list of kept items the user is told about, not only what the answers replaced.

Right now the guard's destructor removes `folder_` whenever `made_` is set and the folder lists as empty. `removeIfLeftEmpty` goes further. If a catalog holds nothing but a file called Contents.json, it deletes that file and then the folder, without asking who wrote either one. A name and a flag say nothing about origin. Another run can create the same folder at the same time, a user can leave an empty folder or a Contents.json in place, and a folder can be swapped out between the listing and the removal.

I want the boundary to be the one that knows what this run made. The boundary comes from `writingBoundary_` or `WritingBoundary::everything()`, and both are shared across runs. Recording on them would mix runs together, so `createAssetCatalog` takes `forRun()`, a copy with its own record that shares the same root handle. `createFolders` and `writeFile` record the identity of each folder and file they create. When a write replaces a file, the old file's identity is forgotten, because the system may later reuse it for someone else's file. Both cleanup paths then call `removeIfMade` rather than `remove`. In `removeIfLeftEmpty` I stop deleting Contents.json by hand and leave that to `removeIfMade` on the folder. I still need to check that it removes a Contents.json only when this run wrote it and leaves a foreign one in place. The kept list then starts with `boundary->takeReported()` and adds the results of `pending->settle` after it.

Tests should cover the failure cases. An empty output folder that existed before the run survives a failed run. A catalog whose Contents.json was placed there beforehand survives. Folders and files this run made are removed. Items the boundary reports while writing come before the items from settling in the kept list.